The shared format helpers that the image decoders rely on (source reading, little-endian field access, window preparation, band delivery, the LZW decoder and the TIFF directory reader) live in a namespace called `fmt`. That short name is easily confused with, and can shadow, the widely used formatting library of the same name. This makes name lookup inside the codec code fragile. The helpers should live under the clearer name `formats`, and every decoder should use that name. Decoding behaviour, error codes and output must stay exactly as they are.

In the GIF decoder today, every helper is reached through the `fmt::` qualifier. `GifBlockSource` derives from `fmt::LzwByteSource` and holds a `fmt::SourceReader&`. `skipSubBlocks` and `lzwFailure` take `fmt` types. `funcGifReadHeader` builds a `fmt::SourceReader` and reads the width and height with `fmt::getLe16`. `funcGifDecode` calls `fmt::prepareWindow`, creates a `fmt::LzwDecoder` with `fmt::kGifLzwRule`, and delivers rows through `fmt::BandDelivery`. It uses a band of 8 rows for the sequential case and a band of 1 row for the interlaced passes.

The problem is the name rather than any behaviour. These decoders sit inside `zc::codec`. A namespace called `fmt` that is reachable from there will probably win ordinary lookup over a global `::fmt`. If anyone in this code wants the formatting library, they would get confusing errors or the wrong symbol. A descriptive name like `formats` removes that clash and also says what the helpers are for.

I am doing a straight rename and not adding a `namespace fmt = formats;` alias. An alias would keep the short name alive in the very scope where it causes trouble, and that defeats the purpose. I am also not reaching for a `using namespace` directive in the decoder files. It would hide where `SourceReader`, `BandDelivery` and the others come from, and it invites new collisions with local names such as `lzwFailure`. Spelling out `formats::` at each use costs a few characters, but lookup stays explicit. Some lines get longer, such as the `std::unique_ptr<formats::LzwDecoder>` construction, but they still read fine.

The rename has to cover every user, or the build breaks. Besides this GIF file, the TIFF LZW strip decoder uses `LzwByteSource`, `LzwDecoder`, `kTiffLzwRule` and `BandDelivery`. The PCX decoder uses `getLe16`, `SourceReader`, `prepareWindow` and `BandDelivery`. The BMP decoder uses `getLe32`, `getLe16`, `RgbReducer` and `SourceReader`. The TIFF header code uses `TiffIfd` and `readTiffIfd`. The namespace declarations in the helper headers and their implementation files must change too. I still need to look for any other references, such as forward declarations, tests, or comments that mention `fmt::`.

There are few edge cases, because nothing but qualification changes. Every call keeps its arguments. The GIF root code size check still rejects values below 1 or above 8. The interlace tables still start at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. `lzwFailure` still maps `LzwStatus::kBadCode` to `kImgErrGifCode` and everything else to `kImgErrUnexpectedEnd`. One thing to watch is any unqualified use that relied on argument-dependent lookup into the old namespace. That would simply follow the types into the new namespace. I also need to make sure no stale `fmt` declaration is left behind, because that would quietly keep the old name compiling.

For testing, the main check is that the whole project builds with no remaining references to the old namespace. The existing decoder tests should then pass unchanged. A useful regression test decodes a sequential GIF and an interlaced GIF, plus a TIFF LZW strip, PCX and BMP samples. It should confirm that the pixel output and error codes match what they are today, including the bad-code and truncated-stream paths of the LZW reader. It would also help to compile one codec translation unit that includes the helpers alongside a reference to a global `::fmt` symbol. That would show the two names no longer clash.